The item-end check in the mpv player reads the pause property on every call, even when playback is nowhere near the end of the item. That adds a needless property query to a frequently run path. Only query pause state when the item is actually at its end.

Right now, once past the guard, followItemEnd computes playing from stopped_ and flag("pause") before it calls atEnd(). It then passes atEnd() and playing to loop_.follow. So each call past the guard costs up to two property reads, atEnd and pause, even though the playing state probably only matters to the loop logic when the item has reached its end. That is an inference, and I still need to check it against how ItemEndLoop::follow uses the flag when end is false. I want one read per call in the common case. I'll evaluate atEnd() once into a local and short-circuit playing with it, so the pause flag is queried only when end is true.

The edge case is follow receiving playing=false whenever end is false. That matches the old value only if follow ignores playing off the end, so I need to confirm that, for example that it doesn't reset a hold or timer based on playing alone. A short comment should record why playing is gated. A test should pin down that HoldBegins and the other steps still occur at the end while playing, and that a paused item at the end is still treated as not playing.